The service-option code (status report, dry run, help and version) is split across several small headers and one-use helper functions. That makes a short path hard to follow and keeps extra declarations to maintain. Consolidate it without changing any behaviour: the same output, the same exit statuses, and the same handling when output cannot be written.

Today runServiceOption calls a private helper, answer, and takes its exit status from it. For Status, answer returns printStatusReport(command.json). For DryRun, it returns runDryRun(app, command.translations, command.json). Otherwise it prints usage or versionText() and returns 0. Afterwards runServiceOption checks standardOutputProblem. If the output did not reach the reader, it reports the problem and exits with status 3. The helper exists only to produce that one number, so I fold its branches straight into runServiceOption. The exit status starts at 0 and is only overwritten by the status or dry-run result. The standard-output check still runs after every branch, so a lost answer keeps its status 3.

The includes of dryrun.h, statusreport.h and updaterdescription.h go away here. The dry-run and status sources now include serviceoptions.h themselves, so their declarations, and probably the row-count ones, have to live in serviceoptions.h. I still need to check that every other user of the old headers, including the tests, builds against it. Tests should pin down three things. Status and dry-run exit statuses pass through unchanged. Help and version return 0. A failed write to standard output still yields 3.